Two Camera objects opened on the same camera share one hardware interface, and that interface carries only one stream. Today the guard against a second start is a check of whether the interface is streaming. Two objects starting at the same time can both pass it, and a start that goes on writes ISO_EN off, killing the stream the other object is running. Separately, when the image callbacks of two streams stop each other, both threads can end up waiting on each other. The wanted outcome is that exactly one start wins while the other is refused without touching the hardware, and that stopping from any image callback never hangs.

At present, IidcCameraInternal::StartCapture asks the interface's IsStreaming() and then goes on to write the speed and ISO_EN. Nothing holds between that check and the writes, so two starts at once can both see "not streaming". Inside Iso::StartIsoStream, the first write turns ISO_EN off before any refusal could happen. LockLifecycle only falls back to try_lock when InOwnCallback() is true, and StopEventThread always joins. So if stream A's callback stops B while B's callback stops A, each stop blocks on the other's lifecycle lock or thread join.

For the race, I want a claim on the interface that is taken before the first write and not just a status read. HardwareInterface gets ClaimStream and ReleaseStream, keyed by the Iso pointer. On the Iso side I keep claimMutex_, claimed_ (a weak_ptr, so the interface is not pinned) and a claimHolds_ count. The camera layer and StartIsoStream can then both claim in the same start. A RAII guard in StartIsoStream gives the hold back on every early return. The interface itself stays claimed while the stream runs, and ReleaseIdleClaimLocked frees it only when there are no holds and no running stream. The stop must release only after ISO_EN is off. Otherwise the next owner's start could be switched off by this stop's write. I split StopIsoStream into StopStream and StopRunningStream so the release can sit after the hardware stop. The destructor resets the holds to zero and releases.

For the deadlock, LockLifecycle try-locks on any image-event thread (OnImageEventThread), not only its own. StopEventThread moves the threads to retired_ instead of joining them when it is called from a callback. The next stop, start or destruction on an ordinary thread joins them. StopIsoStream calls StopEventThread after StopStream only when it owns the lock, and it does so even if nothing was running. That way, a stop that returns on an ordinary thread guarantees that no callback is still running. The destructor can join even on another stream's callback thread, because each delivery holds its own Iso.

Tests should pin down several cases. Two objects starting concurrently must end with exactly one streaming and the other refused with "already been started by another Camera object", and the winner's ISO_EN must stay on. A failed start must release its claim so that a later start succeeds. After a stop, a second object must be able to start. Two streams whose callbacks stop each other must both return. The retired threads must get joined by a later stop on an ordinary thread.